Exact numeric columns with more than 4 decimal places, such as NUMERIC(18,8), are always written as floating-point values. That can lose or change digits, which is a problem wherever results have to be exact. I want a per-run output setting that asks for exact numbers. With it, such columns are written as exact decimals with every stored digit, on any dialect. Without it, they are written as floats, as today. Separately, each field should record whether a column is a blob of sub-type 0, meaning its content is bytes rather than text.

Right now `KindOfType` turns an integer-backed column into one of the integer kinds when its scale is 0. It becomes `kScaled` when its scale is `-kScaledDecimals` or higher, and `kFloat` otherwise. So anything with more than 4 decimals goes through doubles. `ScaledValue` takes the raw integer as the count on dialect 3 or higher. Below that, it goes through `FloatValue` and rounds against `kPowersOfTen[-column.sqlscale]`. That keeps a lower dialect consistent with the float rule for the small scales.

I'll pass an `exact_numbers` flag through `FieldForColumn` into `KindOfType`. With the flag set, a scale beyond -4 also yields `kScaled`. I'm choosing a flag over simply widening `kScaledDecimals` because without the flag the output has to stay what it is today. `ScaledValue` needs care here. A column with a scale beyond -4 can only reach it as `kScaled` when exact numbers were asked for. For such a column the float route is exactly what the user is trying to avoid. Indexing `kPowersOfTen` that far may also run past the table, though I still need to check its size. So for `column.sqlscale < -kScaledDecimals` I take `RawInteger` on every dialect. Scales of -1 to -4 below dialect 3 keep the float rule and its range check.

The flag has to come from the run settings. `RunStatement` will call `query.SetExactNumbers(output.exact_numbers)`. `Query` keeps the value and hands it to `FieldForColumn` in `MakeColumnDefinitions`. The header comments should describe the wider meaning of `kScaled`. I also still need to check that whatever formats `kScaled` values copes with scales beyond 4 digits, since it probably assumed at most 4 until now. While I'm building the `Field`, I'll set a new `binary` member, defaulting to false, for `SQL_BLOB` columns with sub-type 0, so the writer can tell byte blobs from text blobs.

Tests should pin down several cases. NUMERIC with 8 decimals and the flag on gives `kScaled` with the exact stored integer, both on dialect 3 and on a dialect below 3. The same column without the flag stays `kFloat`. A scale of -4 below dialect 3 still follows the float rule and still raises the conversion error out of range. A blob with sub-type 0 is marked binary, and a text blob is not.